The markup view model has no image import or project persistence in its interface. Users cannot import a folder of images, several files at once, or a dropped picture. They also cannot save their work to a project file and reopen it later, and nothing autosaves an open project. This is needed so a session's images and text comparison survive between runs. Opening a bad file must leave the current work untouched. Saving a project that was opened with images must not silently drop those images when only the text was edited.

Today the header already has section comments for image import and for project save, open and autosave, but those sections have nothing under them. restoreTextComparisonFromProject sits just above the project section, and private state holds m_autosaveProjectURL. I need to declare the import and project operations there and add the state that project round-tripping requires.

For import, I want one general entry, importImages(paths, replacing), that accepts files and folders together. It should drop repeats, sort in natural file-name order and make the first new image current. The replacing flag decides whether the list is replaced, which also resets the project session, or appended to. Folder expansion lives in a static imageFileURLs so it can be tested without a view model. It recurses to any depth and skips hidden files and folders. An explicitly named file counts even when hidden, and a missing path gives nothing. Image type comes from the extension and falls back to content sniffing for unknown extensions. importImage(path) is a thin wrapper with replacing set to true. A dropped QImage with no file gets its own overload. The error texts "没有找到可用图片" and "图片数据无法解析" are stated in the comments, because tests should check that errorMessage is the only thing that changes when nothing is readable. Decoding is deferred: only the header size and a thumbnail are read up front, in parallel, so large folders stay responsive.

For projects, I split save into writeProjectFile, which returns either the path actually written or a MarkupProjectError. That is why variant is included. It appends ".kivo" unless the extension already matches, compared case-insensitively. Open is split into restoreProject plus the static makeImageItem and makeComparisonPair converters. That lets validation happen fully before any state is touched. openProject must be all or nothing, so a failure on any record leaves the model as it was. I also refuse files above maximumProjectFileSize, 2 GiB, before reading them. That is cheaper than reading and then failing.

The subtle point is what a save writes. The text comparison comes from the live model. The image and pair records of a project this session opened would be lost if I regenerated them only from what the model knows. So I keep m_projectSessionImages and m_projectSessionPairs and write them back unchanged. Another open or resetProjectSession clears them, and reset also forgets the image undo histories. Keeping the records this way is simpler than fully re-serialising images, and it cannot corrupt records the model never edited.

Autosave is debounced: scheduleProjectAutosave replaces any pending request and fires 0.5 s later, and does nothing without an open project. Open and reset must first flush a pending autosave so edits to the old project are not lost. Save drops the pending request, since the write just happened. suggestedProjectFileName uses the current image name, else the comparison source name, strips the extension, falls back to "Kivora项目" when blank, and appends ".kivo".

Tests should cover these points. Folder recursion skips hidden entries, but an explicit hidden file is accepted. Sorting is natural order and dedup works. Append and replace behave as described, and a read that finds nothing changes only errorMessage. The ".kivo" suffix logic handles any case. An oversized or invalid project leaves state unchanged. Image records survive a text-only edit followed by a save. The implementation files for import and project need the matching definitions, and MarkupProjectDocument must supply the record and error types.